The board window has only one set of colours, and some users find it hard to tell the cells and markings apart. We want a high-contrast option in the side panel, next to the "explain" and "guess" checkboxes. It should switch the board's colours right away, and it should be remembered between sessions the way the other two options are. Exporting the board should use whichever colours are showing on screen, so the exported picture matches what the user sees. The explanation area should stay visible below the new option.

Right now the side panel stacks sldPasso, chkExplicar and chkAdivinhar, and lblExplicacao starts at 352 and is 578 twips tall, so it reaches 930, just above cmdExportar at 940. Form_Load reads the "explicar" and "adivinhar" settings from ajustes_ and applies them to the checkboxes, and "explicar" is also passed to desenho_. Nothing picks a colour scheme, so desenho_ always draws with one palette. cmdExportar_Click passes only the model and Explicando() to ExportQuadro, which means export can only use its own fixed colours.

I'll add a checkbox for contrast below chkAdivinhar and treat it like chkExplicar: a settings key, restore on load, save on click. To fit it, it goes at 348 with height 25, which leaves a small gap after chkAdivinhar at 322 + 25 = 347. The label then moves to 378, and its height drops to 552 so it still ends at 930 and does not overlap the export button. On load I set the checkbox from the "contraste" key, defaulting to "0", and hand desenho_ a palette through PaletaDe(contraste). On click I save the key and set the palette again, then call Form_Resize to redraw. I assume Form_Resize repaints the board the same way the other toggles cause a redraw, but I still need to check that it covers the persistent drawing.

I want export to ask desenho_ for its current colours through Cores() instead of rebuilding the palette from the checkbox. That keeps one source of truth, and it cannot drift if the palette ever gets set some other way. It does mean ExportQuadro takes a new colours parameter. desenho_ also needs DefinePaleta and Cores, and there has to be a PaletaDe helper plus a chkContraste entry in Controle, along with wiring the click to the handler. Those changes live in other files.

Tests should check three things. First, a stored "1" restores the checkbox as checked and applies the high-contrast palette on load, and a missing key falls back to the normal palette. Second, toggling the box persists the value and changes what desenho_ reports. Third, export receives the same colours as the display.